Voices share A's and B's tunes only as part of the whole set of shared mix values. That means one route to any mix parameter makes every voice recompute its own tunes and frequencies. Vibrato, though, usually routes only the tunes while everything else stands still. The tunes should be shared on their own so that a route elsewhere leaves them shared. Routed tunes must still give each voice its own pitch, and the render test should cover a route to A's and to B's tune.

Today aTune and bTune sit in kSharedMixParameters. In renderGeneralVoiceMixes, the extra stage takes the frequency sources once from values[0] whenever context.mixValuesShared holds. Any route into that set therefore turns off the shared tunes. The reverse also happens: a vibrato route to aTune turns off sharing of levels, FM, ring and the rest. I want to split the tunes out. I'll take them out of the array and give the mix context a separate tunesShared flag. The render settings will get a routedTunes flag, set by a check for routes whose parameter is aTune or bTune, and tunesShared will be its negation. The frequency setup in the extra stage then branches on tunesShared instead of mixValuesShared. Anything else that still builds a VoiceMixContext by hand needs the new flag set, so the VoiceMixTest that builds kept and fresh contexts has to set it alongside mixValuesShared.

I won't add the tunes to the per-parameter reach table and reuse its flag, because that keeps them tied to the other values. That coupling is exactly the problem. On the test side, VoicesPlayTheirOwnRoutedMixValues should also run key-tracking routes to main aTune and bTune. Three voices together should then sound as each note does alone, which pins down that a routed tune really stops the first voice's frequencies from serving the others.